The program has no icon of its own. Its windows show a generic icon, and the desktop cannot tie them to the launcher entry. A packaged icon file of a chosen size is wanted, so the desktop entry, taskbar and launcher all show the same picture.

The art tool runs Qt offscreen. It accepts exactly one argument, a path, and draws the default dusk-coast background there; any other argument count returns 2. The program icon is now drawn in code by ProgramIcon(size) on a 256 grid, so packaging needs a way to write it out as PNG files for the desktop entry. I reuse that same function here, behind a "--icon SIZE PATH" form, rather than keeping a separate hand-made image that could drift from the window icon. The tool then includes app/icons.h, so the build probably has to link it against the code that defines ProgramIcon.

I test for the --icon form first, when the first argument is "--icon" and there are three arguments in all, and otherwise keep the old one-argument path unchanged. The size comes from toInt(), and anything not above zero fails with exit code 1, as does a failed save. A test should check that a valid size writes a square PNG of exactly that size, that a size of 0 or a non-number returns 1, and that a plain path still returns 0.